The job logs that the send wizard writes when something fails, the create log and the send log, end without a final line break. The last line, the REASON line, is left unterminated. Anything that appends to these files, reads them line by line, or prints them runs the last line into whatever comes next. Every line these logs hold, the last one included, should end with a newline, whatever failure wrote the log. The tests that pin the exact log text should expect this ending, so it cannot slip back.

Today the tests in this file compare the whole log file byte for byte. For a worker failure the expected create log is the failure text, then the KEPT part, then the reason, and nothing after it. The send log expectations follow the same shape: "FAILED - SendJobData2", then the SENT and NOT SENT lines joined by "\n", then "KEPT - " with the work file path, then "REASON - " with the queue message, and the string simply stops there. So the current writer puts separators between lines but no terminator after the last one. That is the gap I want to close: a log made of lines should end each line, so appending, tailing and line-by-line reading all behave.

I see two directions. One is to teach every reader of these logs to cope with an unterminated last line. The other is to make the writer end the final REASON line with "\n", as it already does for every line before it. The second is the honest fix. The file format becomes uniform, and no consumer has to special-case it. I will make the writer change where the log text is assembled or written. I still need to look at whether that happens in one place or whether the create and send paths build their text separately, and make sure both end the same way.

The tests then need to follow that format exactly. In EveryWorkerFailureLeavesItsTextAndEveryFailedSendItsReason, both branches gain a trailing "\n": the send log after the "NOT SENT - 0123450 Name 0" line plus kept plus reason, and the create log built from c.text, kept and reason. The same goes for AFailedSendNamesWhatWentOutAndKeepsTheWorkFile and ReadyToSendStartsTheLogViewerWhenAskedAndSends, where the string ends with kUnopenedQueue. SendingWithoutAJobBuilderFailsAtOnce covers the case with no kept file and no per-document lines at all. There the log is only the FAILED line and the REASON line naming the unregistered jobbuilder component, and it too must end in "\n". That is a useful edge: the shortest log still gets its terminator. The create-log expectation there grows long enough that I will wrap it.

Beyond this file, the end-to-end test that walks a job whose servers cannot be reached checks that the failure log text ends with the KEPT and REASON lines. Its ends_with check has to include the trailing "\n" too, or it will start failing. Other code that reads these logs, such as the log viewer or anything parsing REASON, probably trims or splits on newlines. It still needs a look to confirm that an extra terminator does not show up as an empty trailing entry.

I am careful not to double the newline. The lines before REASON already end in "\n" in the expected strings, for example "NOT SENT - 0123451\n" and "...Name 2\nKEPT - ". Only the final line changes. A test comparing the full text with EXPECT_EQ pins this precisely: one newline at the end, not zero and not two.

What the tests should lock down is the whole file content for each failure shape. That means a worker failure seen on the create path, the same failure seen on the send path, a failed send with mixed SENT and NOT SENT documents plus a kept work file, and a failure before any job builder exists. Each must end in exactly one newline after the reason.